In the client API server, the site-description and re-send handlers each carry their own copy of the code that records a host service's answer and wakes the waiting request. The site handler also logs and builds its refusal by hand instead of going through the same refusal path the other handlers use. The result is duplicated, drifting code. Site and re-send should finish their calls the same way, and a refused site request should be logged and answered like every other refusal, with no change in what clients see.

Both handleSite and handleResend pass a callback through waitOnEventLoop. That callback locks the PendingCall's mutex, stores the body, sets final and calls notify_all on changed. The re-send version also stores the status it is handed. The site version never touches status, so a site answer depends on whatever value PendingCall starts with. If that default ever moves away from 200, a successful site answer would silently turn into a refusal. I'll add one small file-local helper that takes the call, a status and a body, and does the whole locked update. Site will pass 200 explicitly and re-send will pass its status through. That is better than copying a status assignment into the site lambda, because the third such callback would then drift the same way.

On failure, handleSite currently logs with HOST_LOG, including the function name, status, client and failure text, and then answers with an error object. refuseWith already takes the response, function name, client and status and ends by calling answer. So the site path should simply call it. I still need to check that refuseWith's body and log line match what clients of the site endpoint expect, and that it takes the failure as a QString. The Retry-After header has to stay set before refuseWith runs, because refuseWith writes the body.

The error path of handleResend stays as it is. A test should pin down that a site request answers 200 with the description. It should also check that a site refusal keeps its status, its error text and, when retryLater is set, a Retry-After of 1. Finally, it should check that a re-send relays a non-200 status from the service unchanged.